When something goes wrong at start-up or while running, the launcher gives no sign of it today. A skin that is missing, unreadable or empty leaves a black screen with no explanation. A missing font picture, and out-of-range KEYBOARD_RATE or SPEED_* values in Tarvo.cfg, are quietly ignored. A program that fails to start, or a setting that fails to save, says nothing on screen, and the failed save still leaves for the menu. Problems in the files should be reported at the file line where they are written. The person at the screen should get a notice whenever the launcher cannot do what was asked. A configured skin that cannot be shown should fall back to "concept". It should also be possible to name a skin directly and check it alone, with no fallback.

Today `start()` loads the font and Tarvo.cfg and takes SKIN with "concept" as the default. It then runs `readSkin()` straight into `pages`, and every failure is silent. If the skin reader cannot open the file, the loop never runs and all 128 pages stay empty, so the screen is black. A STARTPAGE in range sets `currentPage` at once, even when it names a page that ends up empty. `selectPage` does the same for a "page" action. `launchProgram` returns nothing, so a failed start only prints to stdout. `updateConfiguration` ignores what `updateConfigFile` reports and goes to the menu anyway. There is also a timing problem: `pass()` clears `notice` right after `startEvent`, so a notice raised during start-up would be wiped before the first frame ever drew it.

The cause is simple: nothing collects failures or passes them on. I'll use the diagnostics in base/Diagnostics.h for anything wrong in a file, and the notice bar for anything the person at the screen has to know.

For the skin, I'll make `readSkin(name)` return a fault instead of void. The faults are: shown, no folder, no Tarvo.skin, unreadable, or empty (no page has content). When the file fails to open, I'll use `statPath` to tell these apart. The folder must exist and be a directory. An ENOENT on the file means "no file", and anything else means "unreadable". `chooseSkin` then decides what happens. It reports at the SKIN line of Tarvo.cfg when that line exists; for that, VariableStore now remembers lines and offers `lineOf`. Otherwise it reports at the skin file itself.

The fallback to "concept" only happens when the skin came from Tarvo.cfg and was not already "concept". A skin named through the options is read exactly as given, so a check of every skin sees each one on its own. Before the fallback runs, I'll rebuild the page array in place (destroy, then placement new), so nothing from the failed skin shows through. I could have cleared each page by hand, but the array has no reset of its own, and a rebuild is the one thing guaranteed to match a freshly constructed Launcher. If the fallback also fails, that gets its own diagnostic, and a notice names both skins.

STARTPAGE can no longer take effect as it is read, because emptiness is only known after the whole skin has been read. Instead I'll record the line of the last STARTPAGE for each page. Afterwards, the entry with the highest line among pages that have content wins, and the last STARTPAGE naming each empty page gets reported. I'll keep that choice in `firstPage` too. While reading, I'll report several kinds of bad lines: a PAGE or STARTPAGE outside 0 to 127, the skin's own keywords given the wrong number of arguments, a VARIABLE with an empty name, and directives that come before any PAGE line. Malformed lines still reach the current page, but the page says nothing of them. Variable expansion switches to reporting mode. In `checkSettings`, speeds must be one or three values with the first from 33 to 320. The keyboard delay must be 0 to 9999 and the rate 1 to 999. Extra values for KEYBOARD_RATE get a warning.

Some other places have to change along with this. `launchProgram` now returns its errno, so that `startProgram` can show "Could not start …: reason". A failed config save shows "Setting not saved" and stays on the page. A missing font falls back to the built-in one with a warning. Clearing the notice moves to just after it is drawn, so each notice lasts exactly one frame. `PageContext` gets the skin path so that page-level reports can name it. `checkPageTargets` covers page actions that name empty pages.

Tests should pin these down. `launchProgram` should return ENOENT for a missing program. A missing configured skin should fall back to concept with the right notice text. A skin named through the options should not fall back. A STARTPAGE that names an empty page should be ignored, with later STARTPAGE lines winning. Out-of-range settings should be reported at their Tarvo.cfg line. A start-up notice should survive into the first frame.